When a sheet is copied and the workbook is then saved, the copy should get its own tables, drawing with its charts, and external links, as they stood at copy time. These should survive a later edit or removal of the original. Today that does not happen, so copies in retrieve backups and undo lose or share these parts.

Today the writer gives a new or copied sheet a fresh part but does not give it copies of its related parts. The part-naming helper NewPartName sits privately in the writer, and this constants header knows the pivot table and drawing relationship types but has no image relationship type and no table content type. To duplicate a copied sheet's parts, I need to write a table part with the right content type. I also need to follow a drawing's image relationships so pictures are carried over with the drawing. So I add kImageRelationship and kTableContentType beside the existing constants, rather than repeating the literal strings in the new copying code. That keeps these schema strings in one header.

The copying itself probably lives in a separate SheetCopyParts unit, which needs NewPartName too. The writer hands it the workbook's folded defined names, so a copied table can take a name that clashes with none of them. Tests should check, both directly and through openpyxl, that each copy has its own renamed table, drawing, chart and links after rows are inserted into the original.